When inotify is exhausted, the app watches the library by polling, but the interface tests cannot force that path. Tests need a way to make the real application poll. A user's environment alone must never switch it on.

Right now LaunchOptions::parse reads KEEPSIFT_TEST_SEAM from the environment, and that sets testSeam. KeepsiftApp::start then builds the production parts on a background thread from nothing more than the library path and the dialogs. So the watcher always starts with its default behaviour. The fallback used when inotify runs out can't be reached from an interface test unless the machine's inotify limits are actually exhausted.

I'll add a second variable, KEEPSIFT_TEST_POLLING. It counts only when the seam variable is also exactly "1", so a stray variable in a user's environment does nothing. The parsed result becomes watchesByPolling. start() turns it into a WatcherOptions with useInotify negated and passes that through to makeProductionParts, which has to accept it. The LaunchOptions test should check two cases: the polling variable alone leaves watchesByPolling false, and the polling variable together with the seam turns it on.